When a clerk has the proposal window open and types a new buyer's name, then opens the contract form from that window and the contract saves a different name, the window silently takes over the contract's value and the clerk's typing is lost. What the clerk typed should stay in the window. The window's next save should be refused once, with a message naming the field and showing both the contract's stored value and the typed one. A save after that should store what was typed. The clerk must never lose an edit without seeing it.

Today, when the contract form is opened from the proposal window (via on_pushButton_In_clicked) and saves, the window takes over what the contract stored for their shared columns. The existing test checks this: lineEditTenKhachHang ends up showing "Công ty Minh Anh (HĐ)" and lineEditDiaChiGiaoXe shows "Cảng Cát Lái". That is right when the window's field still holds what it loaded. But if the clerk had already typed something into the name field, the takeover overwrites that typed value with no notice. The window's next save then goes through, and the clerk's edit never reaches the database.

The takeover needs to be per field and to depend on whether the field is dirty. A field that still matches what the window loaded takes the contract's value, as now. A field the clerk changed keeps its text. The window also has to remember that the contract stored something else for that column. On the next save, that remembered conflict makes the save fail once, with a box whose text contains "Tên khách hàng: hợp đồng lưu \"<contract value>\", vừa nhập \"<typed>\"". After the box, the conflict counts as acknowledged and the following save writes the typed value. I prefer this to always overwriting or always refusing. It keeps the existing road 2 behaviour unchanged when nothing was typed, and the clerk gets one clear choice point. How the window tracks its loaded values and builds the refusal message is probably in its save path, and I still need to look at that code.

There are edge cases. If the typed value equals what the contract stored, there is no conflict and no box should appear. Untouched fields next to a typed one, like the delivery address, must still be taken over. The refusal must leave the contract row untouched, and the typed text must stay in the widget.

For the test, I'm adding a fourth row to the contractBesideItsProposal data, road 3, which types "Tên vừa nhập" before opening the form. It checks that the contract form still reports "Đã lưu hợp đồng." and that the contract row is as the form stored it. It also checks that the name field keeps the typed text while the address is taken over. The first saveProposal must fail with exactly one box naming both values, and the contract row must stay unchanged after that failure. The second save must succeed with no box, and the contract row must then read the typed name with "|Cảng Cát Lái|150". The proposal row's check against proposalStored stays the same for every road.